The benchmark that compares our verifier against cobc on a 20k-line synthetic program gives noisy numbers. Each side is timed once, so a busy moment on the machine can skew the verify_vs_cobc ratio either way, and runs are hard to compare over time. We want each side measured in a way that is robust to machine load. Also, when cobc is not installed, our own 20k timing should still be reported rather than dropped, so that figure stays available on machines without cobc.

Right now main writes SYNTH.cbl and calls verifySeconds once. If cobc is on the path, it times a single `cobc -fsyntax-only -std=ibm` run, reports a rejection to stderr, and prints verify_20k_s, cobc_20k_s and the ratio. If cobc is missing, it prints only a skip message, so `ours` is measured but never printed. A single sample on each side means any load spike ends up in the ratio.

I'll take the best of three runs for each side and keep the minimum. The minimum is the usual choice for wall-clock timing under load, because noise only makes a run slower, never faster. It is better than the mean, and a fixed three runs keeps the benchmark cheap. Both sides use the same count so the comparison stays fair. I start each minimum at 1e9 and fold in with std::min, which needs `<algorithm>`. I'll add a comment saying why both are sampled side by side.

I'll flip the branch to handle the missing-cobc case first, and have that case also print verify_20k_s. The rejection check moves inside the loop, so a failing cobc warns once per run. That is acceptable, and its time is still counted, just as before. Repeated verifySeconds calls reuse the same workspace directory `dir / "ws"`. I should check that verifySeconds tolerates an existing workspace on the second and third calls. Anything parsing this output should expect verify_20k_s even when cobc is absent.